The escape-character dialog has two problems. First, selecting characters in the palette and clicking "add" with the mouse often adds nothing, because the selection is gone by the time the click lands. Second, line feed and carriage return are silently skipped even when they are selected, so they can never be put into the escape set. A pick should be added once and should not be added again on a later click.

The path dialog has a related problem. When it opens on a file, that file is not chosen, so clicking "apply" straight away gives back its folder instead of the file.

Today add_selection reads the palette line edit directly. It takes paletteEdit->selectedText().size() and paletteEdit->selectionStart(), then maps that range onto Palette() by position. It skips '\r' and '\n', and it appends every other character that set_ does not already contain. The existing test calls add_selection programmatically, so it never notices the real flow. When a user clicks addButton, the button takes focus, the line edit drops its selection, and by the time the clicked slot runs there is nothing selected. The line-break skip is a deliberate filter, but it leaves no way to add those two characters, even though they sit in the palette like every other entry.

I will remember the pick as it happens. A new slot on paletteEdit's selectionChanged stores picked_start_ and picked_length_ whenever there is selected text. When the selection empties, the slot only clears the stored pick if the palette has focus, meaning the user deselected it there. A clear caused by focus moving to the button leaves the stored pick intact. add_selection calls the same slot first, so programmatic use without signals still works. It then reads the stored range, keeps the existing bounds check (start < 0, length 0, or length >= 256 returns early) and drops the line-break filter. Afterwards it resets the pick, so a second click adds nothing. I considered making the button unfocusable (no focus on click) instead, but that is fragile and does not give the "added once" rule.

On edge cases: a one-character blank pick and a pick running from line feed to carriage return must both work. The existing expectation in the earlier test changes so that \n and \r appear in order in escape_set(), with setEdit showing ^n and ^r. The new test is data-driven and uses real clicks through QTest::mouseClick after setting the selection with focus on the palette. It checks that the set equals the picked characters. It then retypes the set as "q" and clicks again, to show the pick is used up.

For PathDialog::set_values, the code already splits the full name into folder and last part and calls set_folder. After that call I will look up last in fileList with an exact match, make it the current item and select it. That way "apply" returns the file. If last is empty, because the dialog was opened on a folder, nothing is chosen. The test for that case expects selected_file() to be empty and selected_folder() to be the cleaned folder path. Probably the pattern has to admit the file for findItems to succeed, so the test passes "*.txt" and checks that the current item's text is two.txt and that it is selected.

The header needs the new slot and the two members declared, with picked_start_ starting at -1 and picked_length_ at 0.